The main window still keeps its own state inside the shared Document: the window title, the ROM the LoadFile window chose and its load option, the bank and text on show, and the "changed" flag. The core operations read and write these too. That couples the ROM data to one window and makes the core hard to test and reuse. The document should hold only the ROM's contents, and the window should own its own state. After a "Save in Rom", any problems found by reading the written ROM back should appear in the problems list and be reported to the user.

Today `loadRom` hands the LoadFile window the whole `doc_`. The window fills in `GewaehlteDatei` and `LadeOption`, and `loadRomFrom` treats a `LadeOption` of -1 as cancel before copying both into `RomLoadParams`. `showLoadedDocument` resets `AktuellerText` and `AktuelleBank` to 1 and clears `Geaendert` on the document, and every operation restores the caption from `doc_.Fenstertitel`. `QtProgressSink` also takes `doc_`, probably only to reach the title and the last percentage. So the document acts as a mailbox for window state. The core cannot run without it, and a sentinel value stands in for "nothing chosen".

I want the chooser to return its result, not write into the document. It becomes a function giving `std::optional<RomChoice>`: an empty optional means cancel, and `params.choice` carries the path and option together. That removes the -1 convention. `rememberFile` then takes `params.choice.path`. A test chooser set through `setRomChooser` just returns a value. It no longer needs to fake dialog side effects on a `Document`.

The rest of the window state gets its own home. The window holds `workspace_` for the loaded ROM's path and the changed flag. `RomLaden`, `SaveProject` and `LoadProject` take it next to `doc_`. `shown_` holds which bank and text are on show, and resetting it to its default replaces the two assignments of 1. Whether that default really means bank 1, text 1 still needs a check in the shown-text type. The title becomes a `fenstertitel_` member built once from the program title. `QtProgressSink` gets that title and `LetzterProzentwert_` directly rather than the document. I could have left `Fenstertitel` on the document and only moved the flags. But the save core used it just to get the program name for a message title. Passing `kProgramName` through `SaveParams` is cleaner, so the title can leave the document entirely.

Saving changes with this. `SaveInRom` now gets `changes_`, a change sink built from `doc_` and `workspace_`, so the core reports edits through it and does not touch window state. The core used to be where the changed flag could be reached, and now it isn't, so the window has to clear `workspace_.Geaendert` itself, only when the outcome is `Finished`. A stopped or failed save must leave the flag set so the close-time question still fires. `saveParams` moves here as well. It fills the checksum option from the exchange actions, the backup option, `RomPfadGeladen` from the workspace and `OhneOptimierWarnung` from `settings_`.

`reportSaved` gets the read-back step. After telling the exchange actions about the saved ROM, it turns `saved.readBack` into problems with `ReadBackProblems`, stores them in `readBack_` and refreshes the problems list. If the list of read-back findings is not empty, the window shows the problems dock and asks the prompter with `ReadBackMessage`. An empty read-back must stay quiet: no dock popping up and no message. It should still refresh, so findings from an earlier save are cleared.

Other code has to follow. The header loses `document()`, `prompter()`, `fileChooser()` and `schreibenLaeuft()` and exposes the workspace, settings and shown text instead. The constructor must build `changes_` and the title, and callers of `setRomChooser` need the new signature. Tests should pin down several things: a chooser returning nothing leaves the document untouched, and a successful load resets the shown text and the changed flag and sets the title. A finished save clears the changed flag, a cancelled one does not, and read-back findings open the dock and produce exactly one message, while none produce neither.